The log viewer only shows and plots the log's own fixed channels. Users want to define math channels, formulas over the other channels, and have them show up everywhere a channel can be picked: the plot channel menus, the cursor value table, and the analyses. Such a channel has to stay row-aligned with the log while a recording keeps growing. Rows that no formula has evaluated yet should appear as gaps, not as stale or missing data.

Right now the table in memory keeps one column and one envelope index per entry of Sources(). Load resets those to that size. Anything that lists channels calls the global ViewerChannels() directly, so there is nowhere to attach extra columns. Refresh appends rows, updates the axis and markers, and returns how many rows were added. Nothing keeps extra columns the same length as Rows().

I'll give the table its own channel list, m_channels, which starts as ViewerChannels() so the existing ids stay the same. Math channels go after the own channels, marked with a math flag. Replacing them means truncating m_channels, m_columns and m_index back to Sources().size() and then appending. A missing column becomes an empty vector. I'm not keeping a separate math store because plots, cursors and analyses already read Column(id) and the envelope index by id, so appended ids work without further changes there. Load must reset m_channels too, or an old log's formulas would leak into the next one. I also need a case-insensitive name lookup that returns -1 when nothing matches.

The main edge case is growth. After Refresh, and after setting columns, each math column gets padded to Rows() with quiet NaN and its index is extended. If a new column is shorter than what the index already covers, the index has to be cleared before extending, because a stale index would report wrong min/max values. The menu code and the side table have to switch to Channels() as well. Tests should check three things. After Refresh, math columns have Rows() entries and the new tail is NaN. Calling SetMathColumns twice replaces the channels instead of accumulating them. Reloading drops the math channels.